In Render, the GL teardown (plugin deinstantiate, render-target release, library deinitialise) is written out twice, once for the error path and once for success, and the two copies already differ. I want a single teardown that runs identically on both paths so they cannot drift apart.

Right now the catch block deinstantiates only when `instance` holds a value, then releases `targets` and calls `library->Deinitialise()` before rethrowing. The success path repeats the same three steps but calls `instance->Deinstantiate()` without checking the optional. The success path probably always has an instance, but that is an unstated assumption the catch block does not make. I'll define one lambda right after `targets` and `instance` are declared, capture by reference, and call it from both places. A destructor-based guard would be tidier, but the success path must finish teardown before `library->TakeStateViolations()` is read, and explicit calls keep that order visible.

The order stays deinstantiate, then release targets, then deinitialise. A test should check that a throw inside the try still tears down and rethrows, and that state violations are still reported after a successful render. The new `<tuple>` include is not needed by the lambda and still needs a look.